When several gateway nodes share one message store, each node keeps what it accepted and tries to send only that. A message accepted on a node with no bound transmitter for its account waits there, even when another node could send it now. If a node dies, its queued messages stay stranded until that same node comes back. The wanted behaviour is for a shared store to act as one queue. Any node with a bound session for the account should take and send what it can soon. A node without a link should hand messages back to the queue, not hold on to them.

Right now queueMessages stores the messages and then parks them locally with admission holds. processMessage parks a stored message when no session is connected. claimStored returns a bool, and false only means the store cannot be written, so the message is parked. That model assumes one node owns its store. With a shared store, another node may already have taken the same row. Then the local copy has to be dropped, not parked, so claimStored needs a three-way result: kOk, kUnavailable to park, and kTakenElsewhere to drop.

In shared mode, queueMessages should only write to the store, release the admission, and wake a consumer. A dedicated consumer thread, started from attachStore when the store reports shared(), takes from the queue what the bound accounts can send soon. It sizes the take from the bound transmitter sessions' window room, and it adds "" for any account when there is a bound transmitter. I give it its own consumerLock, never held together with pendingLock, plus a consumerWoken flag so that a wake which arrives before the wait is not lost. What the consumer takes goes through the same decode-and-park path that resumeStoredMessages uses. So I factor that out into queueTakenMessages, which takes the caller's name for its log lines. The "in flight when the service stopped" wording becomes "when its sender stopped", since the sender might be another node.

A message with no session here, or one whose session dropped mid-send, goes back to the store through requeue with the no-session status and a retry time. It is not parked locally, because another node should get it. For a message with no session here, handBackShared does this and releases the hold. The destructor must stop the consumer before the other threads go, and stop() wakes it. Tests should cover a few cases. Messages accepted on either node must be sent by both. A killed node's work must be finished by the survivor. A Redis restart must lose nothing it acknowledged. An unreachable Redis must refuse asynchronous requests with the store-unavailable body.